The traditional ZIP cipher code reaches into the archive file, the extraction state and abort handling just to check an entry's 12-byte encryption header. The cipher should only keep keys and decrypt bytes. The header check belongs with entry extraction, and its behavior must not change.

Today CheckEncryptionHeader lives beside the key routines and is declared in zipcrypto.h. It returns 0 without an ArchivePassword. Otherwise it reads 12 bytes from Container.ArchiveFile and reports read error 14 on a short read. It subtracts the header from Input.EntryBytesLeft, clamping at 0 instead of wrapping, and decrypts the header with fresh keys. It then compares the last byte with the check byte: the high byte of DosTime when the entry has a descriptor, else the top byte of Crc32. That one function pulls container, abort, entry, state and streams includes into the cipher. So I am removing it and its read-error constant from the cipher, leaving InitKeys, UpdateKeys, DecryptByte and DecryptBuffer, each with a one-line comment.

The check moves to the extraction side and is declared in entry.h as bool CheckEncryptionHeader(). The byte count now lives in Entry.EntryBytesLeft next to ReadEntryChunk, so the moved code must use that field. Callers that test the int result probably still work with bool, but I still need to check each one. A test should pin down four things. With no password the check fails. An entry compressed size below 12 leaves zero bytes left. The check byte is chosen correctly for descriptor and non-descriptor entries. Decrypting data in chunks after the header gives the same bytes as decrypting it in one pass.